A check box whose AllowGrayed is false should still show and report the grayed state when code sets its State to grayed. Only clicks should skip that state. Today the widget's three-state mode is tied to AllowGrayed, so a grayed state set in code can be lost or read back wrongly. What is wanted is the class library's behaviour. Clicks go unchecked, then grayed (only when allowed), then checked, then unchecked again. Any of the three states can be set in code whatever AllowGrayed says, and reading it back returns the same state.

Right now TCustomCheckBox builds a plain QCheckBox. SetAllowGrayed and SetCheckState both call setTristate with FAllowGrayed. As I understand Qt, setting PartiallyChecked turns three-state mode on, and checkState only reports the partial state while that mode is on. So SetCheckState(cbGrayed) with AllowGrayed false sets the partial state and then switches three-state off straight away. The grayed value probably reads back as unchecked or checked. One Qt flag is being made to mean two things: "may show a grayed state" and "clicks may land on grayed". The class library keeps those apart.

My fix is to leave the widget in three-state mode for good and change only the click order. A small QCheckBox subclass overrides nextCheckState. From unchecked, a click goes to partially checked if grayed is allowed, otherwise to checked. From checked it goes to unchecked, and from grayed it goes to checked. The subclass holds a const reference to FAllowGrayed, so a change to AllowGrayed at run time affects the next click with no syncing. Both setTristate calls can then go. I could keep syncing a flag the way the code does now, but then the grayed display would stay tied to AllowGrayed, and that link is the bug. The reference is bound before the base constructor runs, before FAllowGrayed is set up. That is fine as long as nothing reads it until the first click. I still need to check that FAllowGrayed has a default initializer.

Tests should cover several cases. With AllowGrayed false, setting State to grayed reads back as grayed. With AllowGrayed false, clicks from unchecked go checked, then unchecked. With AllowGrayed true, clicks go unchecked, grayed, checked, unchecked. A click on a grayed box goes to checked either way. Changing AllowGrayed after construction changes the next click. Each click also still fires OnClick once.